The compare mode can only compare the window's contents with a single old object text file. It should also accept a folder as the old side. It should also work when the window itself holds a folder, so that a whole set of object files can be checked against an earlier set. Today, folder snapshots of object exports cannot be compared at all.

Right now TCompareMode keeps its old side as a TObjectTextFile, both the owned one and the pointer FOldFile. It compares that with the form's objectTextFile(). To detect self-comparison it uses std::filesystem::equivalent against the held file's stream. The comparison itself, the model and the filter proxy only read objects and counts. So the natural step is to widen everything to the TObjectSet base rather than add a parallel folder path. FOldFile and FOwnedOldFile become TObjectSet pointers, and the model and proxy setComparison signatures widen the same way. The form then exposes objectSet() and loadedPath(), and reload has to use them too.

The self-comparison shortcut must stay limited to a single held file. A folder's files are not held open, so a folder, or a file inside a loaded folder, loads again. I guard with a dynamic_cast to TObjectTextFile, an IsObjectFolder check and held.Reads(path). The old side then comes from a loader that returns a file or a folder set. Since a folder path may end in a separator, the displayed old name is taken after QDir::cleanPath. Tests should cover comparing a file with itself, comparing a folder against a file and against a folder, and an old name given with a trailing slash.